Some switch statements in this file put a case label, its statement and its break on one line, while the rest of the code puts each on its own line. Make the layout consistent so the file matches the project's formatting style. Behaviour must not change.

In quoted(), the escape cases for backslash, double quote, newline, tab and carriage return each sit on a single line with the append and the break. In printTimeline, the Start and Stop cases share a one-line break. The other cases in those switches already give each statement its own line, so the file looks mixed. That probably comes from a formatter setting that allows short case labels on one line, or from manual edits that skipped the formatter. I plan to split every such case so the label, the statement and the break each take one line, which matches the surrounding code.

This is layout only. The escape strings, the fall-through from Start into Stop, and the default branch's byte < 32 handling stay the same. No test has to change, but the existing tests for quoted() and for timeline output should still pass without edits, which confirms nothing else moved. It is still worth checking whether the formatter configuration needs an update so it does not fold these cases back onto one line.